The engine's reverb setters write straight into the reverb's fields. They decide on their own when a value has moved enough to keep, and they raise the reverb's "settings changed" mark themselves. The audio thread also reads and clears that mark, so a change made while the tank is being recomputed can probably be lost, and a new tail, pre-delay or diffusion setting may never be heard. The reverb itself should own storing its settings and marking its tank for recomputation. It should keep the same 0.001 threshold, the same clamping and the same mix-to-wet/dry result.

Today each `StutterEngine::setReverb…` setter works the same way. It calls `requestActivation (FxModuleKind::reverb)` and clamps the value. It then uses a file-local `storeIfMoved`, which skips values within 0.001 of the stored one and otherwise stores with `storeWhole`. When the value is stored, the setter does a separate `storeWhole (reverb.settingsChanged, true)`. `setReverbMix` is written out by hand because it also derives `wet` as mix × 0.01 / 3 and `dry` as (100 − mix) × 0.01 × 0.5. The engine writes the mark as a plain store from outside the module, while the audio thread consumes it. So the engine cannot make "store the value, then set the mark" line up atomically with the audio thread's "read the mark, recompute, clear the mark". A set that lands between the reverb's read and its clear can vanish.

The fix belongs inside the reverb, because only the reverb knows how it consumes the mark. I will give it setters: `setTail`, `setTailRange`, `setPreDelay`, `setPreDelayRange`, `setDiffuse`, `setDiffuseRange` and `setMix`. Each keeps the move threshold and raises the mark with an atomic exchange, which pairs with the audio side. Once that is done, the engine macro only needs the setter name, so `storeIfMoved` and its anonymous namespace go away. Mix stops being special on the engine side and becomes one more line of the macro; its wet/dry derivation moves into the reverb's mix setter.

A few things must not change. The clamp ranges stay as they are: tail and tail range 0.1 to 10, everything else 0 to 100. `requestActivation` still runs on every call, even when the value does not move. The 0.001 threshold keeps its exact comparison: a difference of exactly 0.001 is still ignored. Mix needs a close look. Before, it updated wet and dry only when the value moved and never raised the tank mark, so the reverb's mix setter should keep that behaviour and not trigger a tank recompute. I also need to check that the reverb's audio path now clears the mark by exchange and not by a separate read and store. Otherwise moving the setters gains nothing.

Tests should pin down several things. A second set within 0.001 leaves the value and the mark untouched. A real move stores the clamped value and raises the mark exactly once. Mix at, say, 40 gives the same wet and dry as the old formula. A set made while the audio thread is holding a mark it has not cleared yet still leaves the mark raised afterwards.